Two small helpers exist in several copies. Turning a text's line breaks (CR LF, CR or LF) into "|" so that it stays on one line of a positional file is written out separately in the line writer and in the settings transfer. Reading a whole file into bytes is also defined twice, and the two copies behave differently: one rejects a folder and clears the output, the other does neither. I want one shared version of each, so every positional file and every whole-file read behaves the same way.

Right now the line writer keeps OneLineText in its anonymous namespace, and the settings code keeps a near copy called SingleLine. Both map CR, LF and CR LF to a single "|". ReadWholeFile has two copies. The one declared in the file-operations header calls stat first, returns false for a missing path or a folder, and clears the output before reading. The other is private to the report code. It opens the stream without checking for a folder and leaves the output untouched when it fails. So the same call can give different results depending on which file makes it.

I will make the line-file module the single home for both. I move the conversion out of the anonymous namespace and give it a public name, SingleLineText, with a comment in the header. WriteTextLine and the Transfer's Text, Folder and Character methods will all call it. I move the stricter ReadWholeFile into the same module and delete both old copies. The file-operations header will include model/line_file.h, so callers that reached ReadWholeFile through that header still compile. I still need to check that the line-file source includes sys/stat.h, fstream and sstream.

The report code then gains the folder rejection and the clearing of bytes, and I think that is the right behaviour there too. Tests should check that "a\r\nb\rc\nd" becomes "a|b|c|d", and that a lone CR at the end of the text becomes one "|". They should also check that ReadWholeFile returns false with empty bytes for a missing file and for a folder, and returns the exact bytes, CR LF included, for a normal file.